The matcher's backtracking frame stack is a small hand-written type, but its methods carry std::vector names. That makes it read like a vector and hides that the matcher only ever uses the last frame. Anyone reading the engine has to check whether other vector behaviour is assumed. I would like its interface to use plain stack vocabulary, with every call site in the matcher updated and no change in matching behaviour. Separately, the comment on the per-group arrays still describes a single allocated block. It should describe the in-place storage and its fallback instead.

Matcher::run keeps its backtracking state in m_stack, a FrameStack. FrameStack is a small owning type: it has a raw frame array, a size and a capacity, copying is deleted, the destructor calls release(), and the array grows only when a push finds it full. The interpreter pushes a Frame tagged with a kind such as OrLeft, GreedyBody, RestoreStart, LoopIteration or StartRetry. On the succeed path it discards frames that are not bodies. On the fail path it reads the newest frame, then either rewrites it in place (GreedyRun lowers f.b, LazyRun advances f.a and f.b) or drops it. It never indexes into the middle, never iterates, and never inserts anywhere but the end.

The methods are still called push_back, pop_back and back, so it looks like std::vector. A reader may assume vector guarantees that do not hold: pop_back only decrements m_size and never destroys anything, and nothing else exists, such as clear, reserve or iterators. The names also suggest the type could be swapped for a vector without thought. Calling them push, pop and top states the real contract: a LIFO of backtrack frames.

I considered std::stack over a vector, which the usage invites. I am keeping the hand-written type. It exposes size() for comparison against the base mark that run uses to stop unwinding at its own frames, which std::stack would also provide. Its pop is a noexcept decrement that the hot fail loop relies on. Replacing the container would be a performance change disguised as a rename, so I rename only. The bodies of push, pop and top stay exactly as they are.

The one place that needs care is the Frame& f taken from the top in the succeed and fail blocks. In the GreedyBody success branch, f is updated and then a new frame may be pushed, and a push can call grow(). I keep every statement in its current order, so each use of f stays where it is relative to pushes. The same goes for StartRetry when p reaches length, which resets m_groupStart[0] and pops before continuing, and for LoopPossessiveIteration, which pops before testing m_possessiveMark. Any other user of FrameStack outside run still needs a look so nothing keeps the old names. Since the methods are renamed rather than aliased, the compiler will catch any that remain.

While in the header, I am fixing the comment above m_inlineArrays. It says the five arrays share one block, but the code has m_inlineArrays[40] in the object and an m_arrays vector beside it. The comment should say the arrays sit in place for up to eight group slots and move to m_arrays otherwise. Each pointer is still offset so that indices from -nonCapturing to groupCount-1 are valid.

No behaviour should change, so the existing matcher tests are the main check and should pass untouched. I want coverage that drives every frame kind through both succeed and fail. That means alternation, greedy, lazy and possessive quantifiers over single-byte and multi-byte bodies, positive and negative lookahead, and counted group loops with greedy, lazy and possessive kinds. It also needs unanchored searches that retry from later starts through StartRetry. One input should backtrack deeply enough to force grow(). Patterns on both sides of the eight-slot limit would check the array storage the corrected comment describes.